Script recursion stops with "Stack overflow" after a fixed 1,000 nested calls, however much native stack is actually free. Legitimately deep recursion, say 50,000 levels, fails for no good reason. The limit should follow the stack that is really available. A runaway recursion should still end in a catchable "Stack overflow" at the calling statement, in every script language.

Today TfsScript has a static MaxCallDepth of 1000. Main programs keep an FCallDepth counter of script routine calls now running, and once that depth passes the constant the interpreter raises "Stack overflow". That count ignores what each frame costs and how big the thread's stack really is. The result is that it is both too strict for honest deep recursion and not grounded in the real resource. I want the check to measure remaining stack against a budget, through a separate stack helper with a settable budget. Then I can delete the constant and the per-script counter rather than tune the number. Raising the constant would only move the arbitrary wall.

The call path that increments and checks FCallDepth probably lives elsewhere and has to switch to the new stack check. I need to find every place that touches it. The error must stay "Stack overflow" at the caller's position, and try/except must still be able to catch it. After the error, state has to reset so that the same script runs again cleanly.

For tests, I want a 50,000-deep recursion to return 50000 in all four languages. With the budget made small and restored afterwards, runaway recursion should report the error at the calling statement. One case should catch the error inside try/except, and each case should be run twice to show the script runs again.